When the route check flags a problem on a runway line, the map shows no marker for it. A problem on a point line gets the point's place. A problem on a waypoint line gets the place of its point, or the centre of its runway. A problem on the runway definition line itself gets nothing, so the user cannot see on the map which runway is at fault. I want a problem on a runway line that was read to carry that runway's centre as "lat" and "lon" in degrees. It should be the same centre a waypoint on that runway already gets.

In PlaceProblems, placeOfLine maps a source line to a place. It is filled from every point line that was read, then from every waypoint line whose place PlaceNamed can resolve. PlaceNamed already knows how to get a runway's centre. When the waypoint is onRunway, it checks the index against trace.runways and reader.runways, requires trace.runways[index].read, and converts centerLatitude and centerLongitude from radians to degrees by dividing by geodesy::kRadiansPerDegree. No loop covers trace.runways themselves, so the runway lines never enter the map and their problems get no place.

I'll pull the runway branch out of PlaceNamed into a small helper, RunwayCentre(trace, runways, index), that returns nullopt unless the runway was read and is in range of both lists. PlaceNamed then calls it for onRunway waypoints. A new loop over trace.runways in PlaceProblems calls it for each index. That way the runway line's marker and a waypoint-on-runway marker come from one computation and cannot drift apart. Copying the bounds check and conversion into the new loop would work, but it would duplicate logic that is easy to get subtly wrong. The runway loop goes between the points and the waypoints. Waypoint lines still come last, as they do today, so a waypoint's place still overrides anything earlier keyed to the same line number. A runway whose line was not read, or whose index runs past reader.runways, gets no place.

The header comment for PlaceProblems should now mention runway lines. The existing problem-places test should get a runway case. A good runway line such as "2 3 " gets a trailing "extra" to make it bad, and the test expects the centre between points 2 and 3, the same coordinates the RUNWAY 1 waypoint case expects. The test name should say runways are covered too.